The calibration tests and the related sources no longer match the project's formatting style, so the format check flags them and unrelated edits pick up reformatting noise. They should be brought into line with the current formatter settings: include order, line wrapping and brace layout. Behaviour, popup texts and test expectations must stay exactly as they are.

This test file includes "calib/calib.h" in the middle of the project includes. The formatter now wants the header of the unit under test first, in its own block, ahead of gtest and the system headers. Several lines also run past the column limit. One is the long kFailText literal, which breaks after "on the ". Another is the SetUp call that passes the responder lambda to sensor.Start. I am letting the formatter decide the layout rather than hand-tuning it, so a later run makes no further changes.

The one real risk is the string split. "on the " becomes "on " followed by "the ", and the trailing spaces have to survive so the joined text is byte-for-byte the same. This matters because kFailText in the test must still equal kSearchFailed in the calibration code, which gets the same split. The test probably compares the message the popup shows. The other files need the same treatment: long popup calls reflowed, and one-line function bodies such as the FakeSensor destructor and CBF_SlideRefPower expanded. No new test is needed. The existing calibration tests should pass unchanged, which confirms the texts did not move.